`kovrantctl macros list` garbles macro names that contain a placeholder such as "%2". For example, "Jump %2" does not print as written, because its "%2" gets replaced by another column's value. Names should print exactly as stored, with the column alignment unchanged. The import error message has the same flaw when the file path contains such a placeholder.

In `list`, the row comes from a chain of `QString::arg` calls on "%1  %2  %3 items  %4". Each call replaces the lowest placeholder still left in the string. Once the quoted name has filled %2, a "%2" inside the name is the lowest remaining placeholder. The next call, meant for %3, then writes the item count into the name. The import failure message has the same problem: `.arg(file).arg(macro::MacroFileSize)` turns a "%2" in the file path into the byte count.

The fix is the multi-argument `arg` overload, which replaces all placeholders in one pass, so substituted text is never scanned again. That overload only takes strings. The padding the old code got from `arg`'s field widths therefore has to be done by hand: `QString::number(...).rightJustified(3)` for the index and item count, and `leftJustified(17)` for the quoted name, matching the old -17 width. Neither call truncates longer text by default, so over-long names behave as before. I'll switch the test store's second macro to "Jump %2" and check that the text listing keeps the name whole and aligned with the rows around it.